The program's font menu items (main lyrics font, chords font, editor font) need a font dialog that also picks a colour. Tests have to drive those menus without real dialogs, so the scripted prompts used in tests must be able to answer the font dialog and record what it was asked.

The test double for Prompts currently scripts only message boxes and OK/Cancel or Yes/No questions. It records each message and question, then answers from the answers deque, falling back to defaultAnswer. The Prompts interface is gaining a ChooseFont method with a default that returns false. Without an override, a test of the font menu handlers would always see Cancel. It also could not check what the dialog was preset with, or whether it asked for fixed-pitch fonts only.

I will follow the existing pattern. Every FontRequest is pushed onto fontRequests so tests can check the preset font and the fixedPitchOnly flag. The next answer is taken from a deque of optional ChosenFont, so a script can mix OK and Cancel. An empty deque or an empty optional means Cancel, and in that case chosen is left untouched, as the interface comment requires. Tests should check that Cancel leaves the font setting as it was, and that OK stores the chosen font with its size in whole points.